Every secondary window (About, shortcut editor, password, print, data form) repeats the same setup: window flags, object name, styled background, stylesheet, a stored dispatch function and an identical close-box handler. Fold that shared behaviour into one place so the windows stay consistent and are simpler to maintain.

Today AboutWindow derives straight from QWidget. It keeps its own m_dispatch and overrides closeEvent to call closeBoxAsks with Id::Window::About. Its constructor sets the fixed-size window flags, the object name, WA_StyledBackground, the icon and windowStyleSheet by hand, and its Escape shortcut builds the full dispatch call itself. ShortcutEditor, PasswordWindow, PrintWindow and DataForm each carry a near copy of the same setup. PasswordWindow also keeps its own window number. I'll make AboutWindow derive from a shared SecondaryWindow base. The base takes the window number, the object name, any extra stylesheet and the dispatch function. It owns the close box, and a report helper sends a gadget event for that window.

A plain helper function for the setup would still leave every class with its own m_dispatch and closeEvent override. A common base removes both. For the About header, that means switching the include, changing the base class, and dropping m_dispatch and the closeEvent declaration. AboutWindow passes an empty extra stylesheet. The other windows move over the same way, and PasswordWindow presumably gets number() from the base. A test should check that the About window keeps its title and fixed 340×550 size. It should also check that Escape still reports EscapeKey for the About window, and that closing it still asks the program through the dispatch function.